When a hex is selected on the hex map, the highlight is drawn from the same shape the map defines for hexes and carries the ordinary hex class. It can therefore pick up the look, and perhaps the script handling, meant for real hexes. The selection should show only as an outline, separate from any hex.

In mapDrawing, the defs hold a single polygon with id "h" and class "hex", built from hexagonPoints(kHexSize). Its only user in this function is the hidden "sel" use element, which the page's script probably moves and shows over the chosen hex. Because the template has class "hex", any stylesheet rule or script query for ".hex" also matches it and the clone "sel" renders. That is probably why the highlight looks like a hex instead of a plain outline. I don't want to add a separate selection style that fights the hex rule. I would rather make the template a plain unstyled shape: drop the class and give it a neutral id, "o" for outline. I keep the same points so the highlight still lines up with the hexes.

The id changes, so everything that points at "#h" has to follow. In this function that is only "sel". Whether the hex markup in the hexes string, the page script or the stylesheet also use "#h" or style "#sel" through ".hex" still needs a look. A test should check that the drawing defines "o" with no "hex" class, that "sel" refers to "#o", and that no "#h" reference remains.